Paragraphs in right-to-left scripts such as Arabic or Hebrew, and paragraphs that mix directions, are laid out as if everything ran left to right, so words appear in the wrong order on the line. The reader should resolve each paragraph's base direction and per-piece embedding levels and place lines accordingly, without slowing down or enlarging the common left-to-right case. A chunk should also carry the collapsing margin the previous chunk ended with, so spacing at chunk boundaries is right, including after re-layout at a new font size or family.

Today every PreparedRun owns its own QString and a width that duplicates the width already held by its box item. When the layouter joins the pieces of a hyphenated word into one laid-out run, it can only append text. For right-to-left pieces that is wrong: on the page the word's later piece comes first. If all run texts sit one after another in a single chunk-level string, in box order, then a run is just a start and a length. Extending it in either direction means growing the length and, when extending backwards, moving the start too. I'll add a textOf helper, and the layout result can share the same string instead of copying it. I'm dropping width from the run because the box holds every run's width. An image's height is then defined at its box width, and the layouter has to scale it from the item rather than from run.width.

The paragraph gets a resolved rightToLeft flag and a list of embedding levels, one per item. An empty list means everything is left to right, so plain paragraphs pay nothing. The paragraph preparer decides whether it needs bidi resolution at all, and the layouter has to read the levels, reverse runs, and treat alignment relative to the direction. I'd rather keep levels per item than per character, because items are what lines are cut from.

For margins, the chunk stores the previous chunk's margin both scaled and as given. When re-preparing for another font size, the source version can then be scaled again. The prepare call must take it as a parameter.

Tests should cover several cases. A right-to-left word split by hyphenation should come out as one run whose text reads in logical order. Left-to-right layout should be unchanged. The leading margin should survive a font-size change. An image's height should follow its box width.